The message numbers that the IFC plug-in logs are defined separately in each source file as local constants. The element exporter, the importer and the export runner each keep their own private names. The same number can end up with different names in different files, nothing stops two files from disagreeing about a number, and nobody can see which entries of the plug-in's message list the code actually uses. I want one place that names each message number once, with every file using it. Every message logged must keep exactly the number it has today.

At the top of its anonymous namespace, the element exporter declares eleven message constants. They run from kMsgSpaceRecipes at 21 to kMsgCatalogDetails at 73, next to geometry constants such as kTypeLine and kPointTolerance. The constants feed VerboseError, VNIfcExporter_logElementWarning, VNIfcApp_logMessage, VNIfcApp_formatMessage and VNIfcApp_logText. The importer and the export runner do the same with their own sets. Nothing ties these copies together, so the numbers are only correct because someone typed them correctly in each file. The names are also vague: kMsgNoClass sits on number 34, which is really about a family or catalogue item that has no class, and kMsgSpaceForms is logged for form export failures in general.

The fix is a single shared header listing the plug-in's message numbers, one name per number, with each file using those names. The header is inline constexpr, so it costs nothing at runtime and needs no definition in any source file. I could instead move the existing local names unchanged into a header. I won't, because names like kMsgFrame or kMsgNotOpened are ambiguous once they live in a shared list. Each shared name should say what the message reports, for example kVNIfcMsgFrameNotExported, kVNIfcMsgBodiesNotExported, kVNIfcMsgRecipesNotRead and kVNIfcMsgSpaceRecipesNotRead. It also makes no sense to keep local aliases pointing at the shared names, because that brings back the second set of names I am trying to remove.

In this file, every local message constant goes away, and the non-message constants such as kTypeShape and kFeatureSolidFactor stay where they are. Each call site switches to the shared name with the same value. The number-25 no-body path appears in several places: CellBreps, both shared and normal cell branches of VNIfcExporter_exportElement, and three spots in exportElementByKind. All of them use kVNIfcMsgNoBody. Number 22 is used twice in VNIfcExporter_exportAsSmoothForms and both uses become kVNIfcMsgFormsNotExported. The family-without-class warning deserves a careful look, because 34 appears twice there: once as the format id and once as the id passed to VNIfcApp_logText. Both must become kVNIfcMsgFamilyWithoutClass, and the catalogue details text must still come from 73.

The main risk is a silent change in a number. I need to check every mapping against the shared list: 21, 22, 23, 24, 25, 26, 34, 40, 60, 62 and 73 must all map to the same values as before. This file also has to see the shared header. The importer gains an explicit include of orlund/Messages.h, and I have to confirm this file includes it directly or through one of its existing headers, rather than relying on luck. The message priorities and argument lists stay as they are; only the constant names change.

Other files do the same cleanup in parallel: the importer, with names such as kVNIfcMsgImportNotOpened for 49, and the export runner. Any other file that still keeps private message numbers probably needs the same treatment, and I should search for leftover local kMsg definitions so the shared list really is the only source.

A test should pin down behaviour rather than names. One check is that each exporter failure path logs the same message number as before, for example 25 when no body can be built and 22 when form export fails. Another check is that every value in the shared list is unique, so that two names can never quietly point at the same message.